The compressor stage's helpers have names that no longer describe what they do. The object called the "stage switch" does more than switch: it takes the dry copy, applies the parallel wet/dry mix, and runs the on/off crossfade. The "stereo" biquad is also used on the path that handles layouts other than a plain two-channel pair. These names mislead anyone reading or extending the stage. I want the helpers named for their real roles, with the stage's audio output, parameters and public interface left exactly as they are.

Right now the stage owns a `StageSwitch stageSwitch { true }` and two `StereoBiquad` members, `makeupShelf` and `makeupPeak`. `prepare` and `reset` forward to the switch, and so does `setEnabled`. In `process` the switch answers `isSettledOff` for the early return. It also supplies `usableChannels`, takes the dry copy with `copyDry` when `mixNeedsDry (wetMix)` or `isFading()` is true, applies `mix` with `wetMix`, and finishes with `crossfade`. So its real job is managing dry against wet in two senses: the parallel mix and the enable/disable fade. The name `StageSwitch` hides most of that.

The biquad name has a similar problem. `makeupToneAndDcBlocker` builds an array of two filter pointers and calls the static `processCascade` in two ways. When `n == 2` and the block has two channels, it passes a DC-blocker step between `beginPair` and `endPair`. Otherwise it runs the plain cascade and then `dcBlocker.process (block, n)`. That second branch exists to handle layouts that are not a stereo pair, so calling the type "Stereo" describes only one of its callers. The per-channel state still holds two channels, as the comment in `process` notes, so I shouldn't claim more capacity than the type has. The new name should say that it works across the channels it is given, not that it is limited to two.

I'm doing this as a straight rename of both types and their headers: the switch becomes `DryWetSwitch` (the member becomes `dryWet`) and the biquad becomes `MultiChannelBiquad`. Leaving old-name aliases around looks tempting because it would keep other stages compiling untouched. But it keeps the misleading names alive in the code, which is the very thing I'm trying to fix. Splitting the switch into a separate mixer and fader is another option the call sequence hints at. That would be a behavioural refactor with ordering risks around the dry copy, and it is more than this task needs. A rename leaves every call, argument and ordering exactly where it is.

Nothing functional should move. The include list changes to the new headers and stays alphabetical. The constructor argument `true` for the switch is kept. Every call site keeps its arguments: `usableChannels (block)`, `copyDry (block, n)`, `mix (block, n, wetMix)`, `crossfade (block, n)`. The `std::min` against `splitLow.size()` stays. The condition for taking the dry copy must stay exactly as it is, so that a fully wet, settled stage still skips the copy.

Beyond this file, the header files themselves need renaming along with the class names inside them. Any other stage that includes `StageSwitch.h` or `StereoBiquad.h` probably needs the same update, and build lists that enumerate sources or headers may reference the old file names. Tests that construct these helpers directly will also need the new names. I'll grep the project for both old identifiers before calling it done.

For testing, the point is that behaviour doesn't change. The existing stage tests should pass without any edits to their expectations. I'd also want a check that output is sample-identical to before across several cases: enabled, disabled and mid-fade states, a partial wet mix, and both the paired stereo path and a non-pair layout. Together these cover both branches of `makeupToneAndDcBlocker` and every call into the renamed switch. The reported `gainReductionDb` should read 0 once the switch has settled off, and should be unchanged otherwise.